Several inputs make the window's recompute fail with a bare "Division by zero" message box. Examples are a turns ratio of 0, an on-time and dead time that add up to a zero period, or Ls1 + Ls2 = 0 while Cres follows the timing. Those boxes don't say which field is wrong, and the values written before the fault stay behind. Such inputs should be rejected as out of range, with the field named in the red error line and no message box.

Two related problems need fixing too. An out-of-memory failure currently reports "std::bad_alloc" and should become a readable message. The window also switches the current folder to the program's folder, which breaks relative file names given on the command line.

Today a zero ratio, a zero period or a zero total resonance inductance under the automatic Cres reaches the arithmetic unchecked. The recompute divides by zero, and the exception goes through the message report as an error reading "Division by zero". The existing tests pin down that behaviour, including that Sim.Params.Ratio keeps its new value of 0 after the fault. That is a half-applied state, and the text tells the user nothing about which field to fix. The underlying cause is that these inputs have no range checked when they are read. The fault only surfaces deep in the computation.

I could catch the division earlier or phrase the exception better, but the message would still be a symptom. Instead, each input gets one range, checked when it is read, and a value outside it is named in the red line as, for example, "u: must be greater than 0". Making Ton, Toff, Ls1 and Ls2 each strictly positive also covers the sums. A Toff of −0.5u or an Ls2 of −5u is out of range by itself, so the red line names Toff or Ls2 rather than some derived quantity. No run happens in that case, so Sim.States stays empty and no infinity reaches the labels. Zeros that describe a real circuit, such as a zero diode drop or no load, must stay allowed. The calculator-side range tests need cases for those and for a value beyond the double range.

The window-side test should be a table of cases, each with a fresh MainWindow, a function that spoils the inputs, and the expected red-line text. The cases are the zero ratio, the zero ratio with the secondary side shown (ShowTransformed off), the zero period, and Ls1 + Ls2 = 0 with CresFollowsTiming on. Calling Recompute(nullptr) directly avoids waiting on the recompute timer and makes each case deterministic. For each case I check that there are no reports, that the error line is visible with exactly the expected text, that the states are empty, and that no "inf" is shown. The program must then go on: setting Ls2 back to 5u and recomputing should hide the red line and produce states again.

Out-of-memory is a separate path. A std::bad_alloc that reaches the message report currently shows its what() text, which is meaningless to a user. The report should translate it into "out of memory: the run needed more memory than is available". Passing std::make_exception_ptr(std::bad_alloc()) straight to TMessageReport::ShowException tests this without actually exhausting memory.

The working folder matters for the command line: a relative file name should mean the file in the folder the program was started in. The window currently makes the program's own folder current, so that code has to go. The test switches into a temporary folder, builds a MainWindow, recomputes, and checks that QDir::currentPath() is unchanged. It restores the old folder afterwards. This test does not use the error-report fixture, so it installs a no-op report handler for its duration and clears it again.

Refusing out-of-range inputs may also reject loads the timing cannot deliver. Other tests that relied on such values, like a run at 10 A, will need a look and probably a value within reach.